When a cell in the setup grid is still being edited and the user presses Check, Save or Make ROM, the text being typed is not used. The action runs on the old value. Text that is on screen in an open cell editor should count as entered, so that checks, saves and builds match what the user sees.

At the moment, a grid cell's text reaches the project's codeTables only once the cell's editor commits, for example when focus moves away. Clicking Check, Save or Make ROM probably does not commit an editor that is still open. Those actions then read the stale table, so a half-typed label gets lost or silently skipped. The fix is probably to commit any open editor in the setup grid before each of these actions reads the project. Doing it there keeps the project model as the single source of truth. The alternative, reading the widget's text directly inside each action, would duplicate logic. Which commit path in setupTab covers all three entry points still needs a look.

In this window-check test, I stop assigning codeTables[1][10] directly. Instead I open an editor on grid cell (10, 3), type "NOWHERE" with QTest::keyClicks into the viewport's QLineEdit, and press Check while the editor is still open. The existing finding for that missing picture should then still appear. The sibling tests exercise Save and Make ROM the same way.